The install tests always give the controller a temporary folder named plainly "tmp", so they never check what happens when the user's temporary folder has awkward characters in its path. The stage directory's path is quoted when handed to the shell, and on a Mac to AppleScript too. A path with an apostrophe, double quotes or a backslash could break that quoting without any test failing. The tests should run every install scenario with such a folder, so any quoting mistake shows up. The separate alert-watching helper should also go, with its one remaining caller using the ordinary press path.

Today the fixture creates `outside`, `tmp`, `Applications` and the Trash under the test root and calls `setTemporaryFolder(root.filePath(u"tmp"_s))`. Every stage directory therefore lives under a path with no characters that need quoting. The install script and, on a Mac, the AppleScript that asks for the password both quote that path. So a wrong level of escaping, or a missed backslash, would pass the whole suite unnoticed.

I want one name for the temporary folder, used everywhere the literal "tmp" appears now. It should contain an apostrophe, double quotes and a backslash: `tmp it's "q" \`. The apostrophe breaks naive single-quoting in the shell. The double quotes and the backslash are what AppleScript string literals need escaped. The spaces get in the way of unquoted word splitting. Putting all of them in one folder means every row of the parameterised suite exercises the quoting, with no new rows needed. I also keep a short comment saying why the name is odd, so nobody "simplifies" it back.

Several places need updating along with it. These are the `mkpath` loop in `SetUp`, the controller factory, the permission check over the folder's entries, and the check that no `quillmere-stage-*` is left behind. Then there is `.small` on `expandsBeyondTheDisk`, which mounts a tmpfs over that folder, so its comment no longer quotes "tmp". Last is the `outside()` filter. That filter is a regular expression, and the folder name has a backslash and quotes. I'll build the pattern with `QRegularExpression::escape(tmp)` rather than splicing the raw name, or the backslash would be read as an escape.

Separately, `AlertDismisser` is a QTimer subclass that polls for a modal QMessageBox, records its informative label and closes it. `press` creates one, and so does the cancel test directly. The cancel test doesn't fit `press` as it stands, because `press` always waits for `!c.working()`. After cancel, the controller asks to terminate, and the test only wants to wait 1300 ms, longer than the idle limit. I'll give `press` a `waits` flag that defaults to true. With it false, the caller's `start` does the click and the wait itself. Then the cancel test becomes `EXPECT_FALSE(press(..., false))` and the class can go, with its polling logic moved into `press` as a local QTimer and a captured `seen`. The expectation inside `press` becomes `!waits || qWaitFor(...)`, so a non-waiting press never fails on `working()`.

There is one behaviour difference from the old dismisser. It stopped its timer after the first box; the inlined version keeps polling until `press` returns. If the step opens a second alert, `seen` ends up holding the last one rather than the first. For the current rows, each step opens at most one alert, so that shouldn't matter. In the cancel case nothing should appear at all, and any box would make `seen` non-empty and fail the expectation, which is what the old `EXPECT_FALSE(alert.seen)` pinned down.

What the tests then pin down is that every scenario gets the same outcome with the awkward folder. This covers signed installs, dismissed prompts, kills mid-copy and a full tmpfs. It also means files in that folder keep owner-only permissions, and nothing escapes into places `outside()` reports. If the controller or its scripts mis-quote the path, the stage directory lands somewhere else, or the script fails. The check `outside()` against `before` or the expected message would then catch it. Whether the controller side already quotes correctly still needs a look while I run this.